Importing the wrong file into subscriptions does damage without any warning. This can be a log, another export, or an empty file. Lines that lack a registration are counted as left out, and then the subscription table is replaced with whatever was left, which may be nothing. The subscription import should refuse a file that is clearly not a subscription export, and leave the table as it was. It should also not empty the table unless the user explicitly allows that. The ticket and start-stop imports should behave the same way.

At present `SubscriptionImportJob::Run` reads each line after the header and tries to store it. When a line fails, it only records "prazan red" or "prazna registracija" in the summary and moves on. After the loop, `work.Load` fills the fresh table from `replacement` unconditionally. A file where almost nothing parses therefore still swaps in an almost empty or empty table, and that looks like a successful import.

I want the same format judgement the ticket import is getting, in a shared `FileFormatCheck`. In the loop, each stored row marks the file as readable. A blank line is counted as empty and does not count against the file. A non-blank line without a registration is recorded as unreadable, with `reader.LineNumber()` and the reason "nema registracije". Before anything is loaded, `RefuseOtherFile("izvoz pretplata")` throws if the file does not look like an export. `RefuseEmptying` then guards the case of zero stored rows. It gets the file size, the stored count, and a flag for whether the file is truly blank, meaning the header is blank and there are no non-empty lines. It also gets `context.allowEmpty`, so an intentional emptying can still go through.

Both checks must run before `work.Load` and before the replacement is committed, so a refusal leaves the old table in place. The reader now takes `context.digest`, like the other jobs. Tests should pin down three things: a file of mostly non-registration lines is refused and the table is unchanged; a header-only or blank file with no rows is refused unless emptying is allowed; and a normal export with a few blank lines still imports.